Editing any one clip currently throws away every long phrase that has been copied ahead into an idle slot, on every layer and key. After one small edit, phrases on untouched keys no longer start from a ready copy, and the idle work of copying them begins again from nothing. A change to one key's clip should discard only that key's copy. Loading a preset or a whole state, or changing a whole key map, should still discard every copy.

Today the prepared copy in a slot records the single `clipDataGeneration` it was taken at. Both `holdsPreparedClip` and the restart check in `prepareIdleSlots` compare that value with the current counter. Every writer bumps the counter, whether it swaps one snapshot entry, moves a key's clip into undo, or installs a preset. So any edit makes every copy look stale. I still want the global counter, because a portioned copy needs one ordered clock. On top of it I'll date changes per layer and key, plus one date for whole-map changes. A copy is stale when the later of its key's date and the all-clips date is newer than the copy's generation. Two small helpers replace the bare increments: one for a single key, guarded by `isKey`, and one for everything. `keyMapToChange` hands out a whole map, so it has to use the all-clips form.

Since a fresh slot's generation of 0 no longer fails the comparison by itself, the restart check also needs `pr.events == 0`. That makes an empty copy start clean. `holdsPreparedClip` then takes the layer and key and reads the event count from `keyMaps`, so `loadStartedSlot` and `startClip` must pass the layer. Every other place that writes `keyMaps` probably needs a look too. Tests that wrote clips and bumped the counter by hand should go through `clipChanged` instead. A test should check three things. Editing key A leaves key B's prepared copy in use. Editing key A invalidates A's copy. Installing a preset or applying a state invalidates every copy.